Making a picture no longer cuts or empties the output file itself: the output now always goes to a fresh temporary file, and the caller throws it away if anything fails. The make fuzz harness still starts from an older output file full of filler bytes and insists that a failed write leaves the output empty, so it checks a contract that no longer holds. It should model a fresh, empty output. It should also be stricter: it should show that a simulated full disk stops a valid request only when the disk really cannot hold the whole picture.

Today the harness takes up to 300 bytes of 0xA5 as an "older output file", wraps it in the output `MemoryFile`, and then checks three things. A refused request leaves those old bytes untouched. A valid request that fails must have `failWrites` set, must report `OutputWriteFailed`, and must leave `output.Bytes()` empty. A success yields exactly `rowsStart + rowSize * outputRows` bytes. The empty-after-failure check depended on `Resample` calling `output.Truncate(0)` on error, and the exact length of a success over a longer old file depended on `WriteOutput` truncating at the end after `rows.Flush()`. Both truncations are going away. `WriteOutput` now just reports whether the flush worked, and `Resample` passes the error straight through. The output is meant to be a new temporary file, and probably `RunMake` discards it on failure; I still need to look at the `RunMake` side to confirm that.

So I start the harness with an empty `MemoryFile`, which is what the real caller now hands in. I drop the check that a refused request leaves old bytes alone. The check that nothing is written, `BytesWritten() == 0`, still covers it. On failure I no longer demand an empty file, because a partial picture is the caller's to delete. I could have kept an old-file prefix and asserted something weaker about it, but that would test a situation the code no longer supports.

What I gain is a tighter link between the injected failure and the picture size. I compute `wholeSize` once, before looking at the error. A failure must then come with `failWrites && writeLimit < wholeSize`. A success must satisfy `!failWrites || writeLimit >= wholeSize`. Together these say the writer fails exactly when the limit is below the picture's full size, neither early nor late. The boundary case `writeLimit == wholeSize` must succeed, which pins down that buffered flushing never writes past the picture. That presumes `failWritesAfter` lets exactly that many bytes through; I should confirm that in the `MemoryFile` helper. `writeLimit` ranges from 0 to 1 << 16, so both sides of the boundary are reachable for small pictures.

The `headerLength` computation moves after the error branch, since only the success path uses it. The later header and row checks keep working against `out`, now compared to `wholeSize`.